User presets and their sub-folders show up in the preset menu in whatever order the file system returns them. That order differs between machines and platforms, so "Pad 10" can land before "Pad 2" and folders appear in no clear order. Next and Previous also step by internal id instead of by what the menu shows. Presets and folders should be listed the way file browsers show them: by name, case ignored, numbers by value. Next and Previous should walk that same order across factory and user presets, wrap at both ends, and skip files that have vanished. Factory names should match whatever their case.

Right now `PresetCategory::scan` adds presets and sub-folders in the order `findChildFiles` returns them. Ids are handed out as files are first seen, and `selectionIdAfterInc` walks numeric ids, skipping gaps and unavailable ones. The old tests show this: user presets took ids 10 and 11, factory presets 12 to 46, and stepping from 46 wrapped to 10. The selector test even admitted "Sub-folders come in the file system's order" and could only compare the two folder rows as a set. So the menu order depends on the platform, and Next/Previous follow the ids, not the menu.

Sorting ids would not fix this. A file keeps its id across removal and return, which `AFileKeepsItsIdAcrossRemovalAndReturn` still pins down. A renamed or newly added file therefore gets an id that says nothing about its name. The walk has to follow the listing itself: the factory tree in table order, then the user tree in the order scan produced. Scan sorts files by title, then by file name, and folders by name. The comparison uses natural order with case ignored, and falls back to the exact text when two names compare equal, so the order is always fixed. A top-level file comes before any sub-folder's contents, as the menu shows.

The tests currently reach into internals: `factoryRoot`, `userRoot`, `factoryPresets`, `userPresets`, `selectedId`, `nextId`, `currentUserPreset`, `randomEngine`. I want them on accessors instead, so the manager's state can probably be hidden. That means menu builders for each tree, a factory listing and a user listing of records carrying id, name, category and file, and a name lookup. It also means id-for-file, source-of-id, rescan, `markLoaded`, getters for selection, loaded title and save target, and `idAfter` for the walk. The name lookup should ignore case, since people type factory names in any case. The random engine only needs its type pinned as the minimal standard generator. The selector and preset-record tests in other files need the same move to accessors. The selector test can now compare the exact user rows: "Warm", "> Keys", "  Soft", "> Pads", "  Soft (2)".

The walk has edge cases. With nothing selected, +1 gives the first factory preset and -1 the last user preset. From the last user preset, +1 wraps to the first. When the "New" command (id 4) is marked loaded, +1 also lands on the first. A step of 2 from the first lands on "Special sauce", the third entry. Once a file is deleted, stepping skips it in both directions, `idAfter (kept, -1)` returns the last factory preset, and the menu drops the file. An empty manager returns -1 both ways, even from id 4.

The new ordering test should mix case and numbers: "pad_10", "Pad_2", "pad_1", and folders "b", "A", "A10", "a2". It should check the listing's relative paths: the three top files in natural order, then A, a2, A10, b. It should check the menu texts after the 35 factory rows: "Pad 1", "Pad 2", "Pad 10", "Y", "W", "Z", "X". It should also check that seven `idAfter` steps from "Zentrovox called" give exactly the user listing's ids. The factory test keeps the six top labels, the 35 entries, "Special sauce" under "Bass//Guitar", and five One-stage presets, now read through the listing.

For an external file, adopting it should name the loaded title ("My sound") but leave the save target empty and the selection at 17. The preset record stays empty and nothing is marked modified, so saving never writes over a file outside the library.